The data sheet in the error-chart export is awkward to use. Flow cells hold raw single-precision values, so a step of 0.0534 from 26.7 is stored as 26.70000076 and similar, and the column has no display format. The chart is placed over the top of the table and hides rows. Its axes are left to automatic scaling, so curves from different calculations cannot be compared by eye. Flows should be stored and shown rounded to just enough decimals that neighbouring rows differ. Error values should read as they were computed. The chart should sit beside the data, use round axis ends and steps with the error axis starting at zero, and the sheet should fit the page width. The chart in the Word report should be the same chart, with the same values, titles and scales, and it should stay editable.

Today `BuildDataWorkbook` takes the `DataRow` floats straight into the sheet. Flow cells get centring but no number format, and error cells get "0.00". The chart is positioned by points, 30 from the left and top and 540 by 400, which lands it on top of the table. It sets no axis bounds. The report document embeds a PNG picture rather than a chart, so the picture and the workbook's chart are separate things that can drift apart.

The noise comes from the floats themselves. 26.7f widened to double is not 26.7, and each step of 0.0534 adds more error. A number format alone would hide that on screen, but the cell would still hold the noisy value, and so would the chart's data. I would rather compute the rounded values once, into a small series of doubles, and have both the sheet and the document chart read from that series. The number of decimals comes from the step between the first two rows. I want two significant digits of the step, so I use 1 − floor(log10(step)), clamped to 0..6. For 0.0534 that gives 3, which yields 26.7, 26.753 and 26.807. With a single row there is no step, so I fall back to `DecimalsForSignificant` using the device's `sig_digits`. With no rows the series is simply empty. For the error column I take the float's shortest text and parse it back, so 3.1f becomes 3.1 rather than 3.0999999. The flow column's format string follows the decimals: "0.000" for three, "0" for zero.

For the axes I need a helper that takes a low and a high value and returns round ends with about five major steps. It should give 0 to 5 by 1 for 0..4.3, 0 to 1000 by 200 for 26.7..1000, 0 to 1.2 by 0.2 for 0..1.1, −4 to 8 by 2 for −3..7, and 150 to 160 by 2 for 150..160. When low equals high, or a bound is NaN, it returns nothing, and in that case the chart keeps automatic scaling. The flow axis spans the data's minimum to maximum. The error axis deliberately starts at zero so that curves from different calculations line up. With no rows, no scale is set at all.

I place the chart with a cell anchor: row 1, column 3, which is D2. That keeps the chart clear of columns A and B. I give it fixed width and height constants and mark the sheet to fit the page width. Using a cell anchor rather than point offsets means the chart stays beside the data even when the column widths change.

On the document side, the PNG picture goes away in favour of a native chart. The chart part carries the same look (title, axis titles, ranges, scales), the cached x and y values from the series, and the workbook bytes embedded for editing. A function that builds this from the finished workbook and the series keeps the two charts from diverging. The document writer then needs the chart part, its relationships, the embedded xlsx, and content types. Its test changes from checking a picture to checking a chart.

The workbook test should pin down several things: the rounded flow and error vectors and the decimals count; the "0.000" format and the stored 26.753; the sixth row being empty; the anchor row and column; the axis bounds and steps; the document chart matching the workbook's title, range, y maximum and values; the embedded bytes starting with "PK"; and an empty series leaving x_min unset. A table-driven test covers the scale helper and its refusal of degenerate input.